Every test that launches the service picks its own console password and repeats it at login. This means a literal such as "pw" or "console secret" is copied across many files. The test harness should own the console password, and tests should log in with whatever it used. The library-opening test must still check that OpenSSL stays unopened until the first login.

Today `VelmoraUnderTest::Start` takes the console password as its first argument. Each suite then passes the same literal again to `ConsoleClient::Login`. The suites do this through a local `kPassword`, a bare "pw", or "console secret". I want `Start` to lose that parameter and the harness to keep the password, which tests read back through `velmora.Password()`. Every caller has to follow: the data-file tests, the burst fixture, the update and notification process fixtures, the Win2000 fixture, and the benchmarks. The three-argument calls become `Start({}, env)`. The unused `kPassword` constant in the notification test can go.

The library-opening test needs more thought. On an installation's first start, the service hashes its console password into Conf.dat. That hashing probably pulls in libcrypto before any login. So if I keep a single start, the test's claim that libcrypto waits for the first login would be muddied. I'll start once, stop and check the exit code is 0, then start again. The second start has nothing to hash, so the test still verifies that libcrypto, libssl and libnetsnmp are absent until login, and that login opens only libcrypto.